Generic HTTP plumbing, such as service endpoints, request deadlines, clipped per-request limits, the list body cap, status checks and status text, currently lives in the catalog module. The bundle and npm code reach into catalog for these even though they have nothing to do with the catalog. Logging and error-stream helpers are scattered the same way. I want these shared pieces to live in the networking and diagnostics layers so that modules depend only on what they use. The website catalog pages loader must keep behaving exactly as it does now, including its error messages.

The website pages loader builds each page request in start_page. It clips kPageTimeout to the deadline with clipped_limit and returns false when nothing is left. It caps the body at kMaxListBytes. finish_page relabels a failed reply through blame_deadline. load_website_pages turns a missed start into a network error carrying deadline_error's message. A reply whose status fails is_success becomes an error of "官网目录 HTTP " plus status_text. All of these names, along with Endpoints and Deadline, resolve unqualified inside zyq::catalog today. That is why the bundle code writes catalog::Endpoints, catalog::is_success and catalog::status_text, and the npm-facing code uses catalog's Deadline and kCatalogPackageName.

The coupling is the problem. Bundles and the npm registry path need these HTTP and timing helpers but have no other reason to know about catalog internals. I am moving the endpoint, deadline, bounded-fetch and status helpers into net, and error-stream and logging into diagnostics. The bundle log wrapper goes away in favour of a diagnostics log call with a bundle target. One alternative would be to re-export the moved names into catalog with using-declarations, but that keeps catalog looking like their owner and hides the real dependency. Qualifying every use with net:: makes the origin plain at each call site. This file also needs the status helpers' header directly now, instead of getting them through catalog.

Within this file the change is purely a matter of naming. kPageTimeout, kMaxCatalogPages and kCatalogPageSize stay catalog's own and remain unqualified. Only the moved helpers gain net::. The declaration of load_website_pages in its header has to switch to net::Endpoints and net::Deadline at the same time, or the definition will no longer match it. That header also stops including catalog's endpoints and bounded-fetch headers and includes the net ones instead. Callers elsewhere, in bundles and in the npm registry fallback, need the same qualification. I still need to look for any other user of the old catalog names before removing them.

Because behaviour must not change, the tests should pin down three things. When the deadline has already passed, no request is started and the error carries the deadline message. A reply cut short by the deadline is still blamed on the deadline. A non-success status still produces the "官网目录 HTTP " message with the same status text. The pipelining of the next page and the signing fold are untouched, so the existing paging tests should pass unchanged.